Printing the worksheet asks its questions in an awkward order and at awkward moments. With no printer, the PDF file is asked for before the report comment. The comment is then asked in the middle of printing. Nothing shows that work is going on while the pages are made. Print Setup opens the full print dialog when users only want to set paper, orientation and margins, for a printer or a PDF. All questions should come first: the comment, then the PDF file if needed. The wait cursor should show only after that, and Print Setup should be about the page.

Today `PrintWorksheet` first calls `ChooseTarget`. With no printer, or with PDF output and no file chosen yet, that builds a save chooser inline: title, filter, default folder and a proposed name made by `WithoutEnding`. Only after that does it create the surface and call `PrintReport(m_sheet, surface, m_dialogs, ReportTimeNow())`. That call gets the dialogs, so the comment prompt probably opens from inside report generation, while the PDF writer or printer is already open. So the user picks a file and then is asked for a comment. If they cancel the comment, they have chosen a file for nothing. The PDF is saved only when the result is `Printed`, and no cursor change tells them the app is busy.

My plan is to ask every question up front and then run the printing in one step that asks nothing. `PrintWorksheet` will read the page's paint rect from `m_printer.pageLayout()`. It will pass `AskReportComment` whether the page is landscape (width greater than height), so the comment box can fit the page's turn. It returns early if the comment is cancelled or `ChooseTarget` declines. The rest moves into a new private `PrintReportOnTarget(comment)` that returns an `Outcome`, with `PrintWorksheet` turning a failure into `Fail`. Returning an `Outcome` keeps the print path free of message boxes. It also lets the PDF save result flow through the same route: `pdf->Save(PdfPath())` on success, `Outcome::Success()` for a printer. Report generation switches to `PrintReportWithComment`, which takes the comment string instead of the dialogs. That function and `AskReportComment` need to exist in the report code. I still need to check what the old `PrintReport` does with a cancelled comment, because a cancelled end no longer happens on this path.

The wait cursor gets a small RAII guard in the anonymous namespace. Its constructor sets `Qt::WaitCursor` as the override and its destructor restores it, so early returns on failure still restore it. Copying is deleted so no cursor is ever restored twice. I could have put set/restore calls directly in `PrintWorksheet`, but then the failure return would have to remember to restore. Scoping the guard to `PrintReportOnTarget` also keeps it off every dialog, which is the point of asking first.

The inline chooser setup goes into a shared `PdfFileChooser(m_sheet, name)`, probably defined beside the other file choosers. That lets this file drop `files/file_commands.h` and `WithoutEnding`. I have to make sure the helper keeps the same title, filter, default folder, ".pdf" name without the old ending, and replace confirmation. The path conversion through `QFile::encodeName` becomes `PdfPath()` so that `SavePdf` and the new path share it. `SavePdf` stays, probably for the window-image print.

`PrintSetup` moves from `QPrintDialog` to `QPageSetupDialog` on the same `m_printer`. That way it only sets paper, orientation and margins, and those settings carry over to a PDF target too. The header comments need to say this. Because the orientation now comes from the page layout, the landscape flag given to the comment prompt follows whatever was set there.

Tests should check these points. Cancelling the comment shows no file chooser and prints nothing. Cancelling the file chooser prints nothing. A landscape layout passes true to the comment prompt. The comment reaches the report. A report failure shows its message through `Fail`. A PDF save failure shows the save message. The cursor override is gone after both success and failure.